Tests that script modal dialogs each push a lambda directly onto Application->ModalAnswers and then cast the incoming TCustomForm with a bare dynamic_cast, or sometimes static_cast, to the expected window class. If a different window opens, the cast yields null or a wrong pointer, and the test crashes or misbehaves without saying what happened. The archiving dialog tests, and similar tests elsewhere, should queue modal answers and get the typed window in one consistent way, so that a wrong or unexpected window shows up as a readable test failure.

Right now each archiving dialog test, ArchiwizacjaDialog's JedenSkryptJestWybrany and KilkaSkryptowCzekaNaWybor, pushes a callback onto Application->ModalAnswers. The callback does dynamic_cast<TFmHLVArchiwizacja*>(F) and then reads Okno->CbOpis or Okno->StatBar right away. If the code under test ever opens a different modal first, for example a message box or another form, Okno is null. The test then crashes on a null dereference instead of reporting which window actually appeared. The same pattern is copied across many test files, and one of them uses static_cast, which does not even yield null.

I would rather not add null checks in each lambda, because that just copies the boilerplate again. Instead I'll use the shared helpers from tests/support/ScriptedWindows.h. hlvtest::AnswerModal queues an answer, and hlvtest::WindowAs<T> does the checked conversion. My expectation is that WindowAs fails the test with a useful message when the form is not a T, and I still need to confirm what it does in that case. In this file I only swap the push and the cast. The lambda bodies stay as they are, including the SendKey calls and the return values, and so do the assertions on Sciezka and PoF2. I also add the include.

The other suites need the same treatment: the contractor form, the regular-customer form, registration numbers, the FTP password and preview dialogs, and the new-device helper. One test there still checks Application->ModalAnswers.empty(), so AnswerModal has to keep queuing onto that same container, and I should make sure it does. The existing tests already cover the behaviour. The one check worth adding is that a wrong window type produces a clear failure rather than a crash.